The 功能设置 page in the main window is still an empty placeholder. Users have no way to see or change settings there. Today's work time shown on the home page is also handled ad hoc in the main window. The settings page should become a real page, and work-time counting should live in its own piece so that it loads today's count at start-up and stores it on exit.

Right now buildPages creates a bare QWidget named 页面_功能设置 as a local variable, so the window keeps no handle to it. The constructor reads the 切换动画 flag from SettingsStore directly into pageAnimationOn. Shutdown calls saveWorkTime. I want a real SettingsPage that the window owns. It gets constructed with the window and a reference to pageAnimationOn, so it can apply stored settings itself (applyStoredSettings) and reflect whether the start was a background one. Work time moves into a WorkTimeTracker that is given the home page's 标签EX17 label, loads today's count, and on finish stops counting before storing it. To reach both objects later, the constructor and startupPoll need settingsPage, and runShutdownSteps needs workTimeTracker, so I add both as public members next to the other page pointers. Forward declarations are enough in the header.

The order of calls matters. settingsPage is created in buildPages, and buildPages has to run before applyStoredSettings is called in the constructor. Otherwise the call goes through a null pointer. The findChild lookup for 标签EX17 might also return null, which the tracker should probably tolerate. A test should check that the animation flag still comes from settings, and that the work time is stored exactly once on shutdown.